Worker threads are allowed to post window messages, but the post-notifier callback is read without any lock. Meanwhile, the UI thread can install or replace it at any moment. That is a data race on a std::function. Posting from any thread must stay sound even while the notifier changes, and a notifier that posts again must not deadlock.

Right now PostMessageA pushes onto posted_queue under posted_mutex, then drops the lock. After that it calls post_notifier() twice with no lock held: once to test the function and once to call it. set_post_notifier assigns post_notifier() with no lock at all. If a worker posts while the UI thread is setting the notifier, a std::function is read and written at the same time. The check and the call can also see different values. The posting rule is that workers only post: they queue under the lock and the UI thread delivers. The notifier is the one piece of shared state outside that lock.

I'll make set_post_notifier take posted_mutex. In PostMessageA, I'll copy the notifier into a local while still inside the same locked block as the push. The local copy gets called after the lock is released. I could instead call it while holding the lock, but a notifier that posts again would then deadlock on the non-recursive mutex. Copying also means the check and the call use the same object. A test should pin down two things: a notifier that calls PostMessageA finishes without hanging, and the notifier can be replaced while other threads post.